When the logger's clock zone can't be set up, the time code writes a finished English sentence into an error string. That sentence names command-line flags such as --tz and --utc, which a time library should not know about. It also cannot be shown in the user's language, while the rest of the export command is moving to translated messages. I want setting up the clock zone to say only what went wrong: UTC asked for without a zone, an offset that is malformed, or a name the system's zone database doesn't know. The command should then word the message itself.

Right now TimeWriter::Configure takes a zone text, a utc flag and a std::string* error, and returns a bool. It first resets its state: utc_, hasZone_, zone_ and the cache bounds. Then it fails in three places. With utc set and an empty zone it writes "--utc needs --tz ZONE, ...". When the text starts with '+' or '-' and ParseOffset rejects it, it writes a sentence quoting the zone and suggesting +HH:MM. When date::locate_zone throws, it writes a sentence about the system's database. Every failure returns false with that text filled in.

These sentences are the trouble. They are English, and they mention flags of the export command inside the clock code. The export side is starting to build its messages through Say with numbered placeholders, which is probably meant for the user's language, so a prebuilt string from below cannot take part. I could translate the string after the fact, but it is assembled from pieces, so there is nothing stable to look up. I could pass a translator or the flag names down into Configure, but that ties the time code to the command line even more tightly. The failure kinds are few and fixed, so the cleanest split is for Configure to return an enum. Its values are kOk, kUtcWithoutZone, kBadOffset and kUnknownZone. The caller has the zone text and knows its own flags, so it writes the sentence.

The control flow stays as it is. The reset still comes first, so every outcome leaves the cache emptied and zone_ null unless a name is found. The utc-without-zone check still comes before the empty-zone early return. The sign test still decides between offset parsing and a database lookup. Because of that, "09:00" has no sign, goes to locate_zone, and comes back as an unknown zone rather than a bad offset. That is worth spelling out in the test, since a reader might expect the other answer. Short offsets like "+09" stay accepted, as do "-0530" and "+09:00". The inputs "+9", "+09:60", "+24:00" and "+09:0" are rejected as bad offsets.

The header comment "Returns false with *error set" goes. The enum is declared beside TimeWriter, with a short note on each failure value. Every caller of Configure has to change. The export command, and probably any other command that configures times, must switch on the result and produce its own message. That message should still quote the zone the user gave and, for the UTC case, name --tz, so users see the same help as before. I still need to go through those call sites, and the tests for them, to confirm each result gets a message.

In the clock tests, the local error string goes away from each test. Each Configure call that must succeed is checked against ZoneResult::kOk. The single loop over bad inputs splits in two: the malformed offsets must give kBadOffset, and "Mars/Olympus" and "09:00" must give kUnknownZone. The empty zone with utc must give kUtcWithoutZone. The old assertions that the message contains the bad text and "--tz" no longer belong here, because the clock code no longer writes text. If that wording matters, it should be pinned where the command builds the message.

The rest of the checks should keep passing unchanged. These cover the Berlin daylight-saving days, with the skipped hour refused and the repeated hour taken as its first occurrence, and the UTC conversions. That shows the change in return type left the conversion logic alone.